Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `fprintf` and `printf` calls and the inline word tables. In one file, `<malloc.h>` sits in the middle of the standard C++ includes instead of where the include ordering wants it. Anyone who runs the formatter on these files gets unrelated churn in their own edits. I want the affected benchmark files brought into line with the formatter's output, with no change to what the benchmarks compute or print, so that later edits produce clean, reviewable diffs.

This file is a memory benchmark. It builds issue-like texts from a fixed word table. It spawns child processes that load the model with `OrtRunner::create` and `Tokenizer::load`, and it prints peak and after ratios against a baseline. Its layout was written by hand. The `words` array is packed as densely as the column width allows. The error `fprintf` in `child` runs well past the limit on one line. The per-round `printf` in `main` carries its format string at an indentation the formatter would not choose. The include block lists `<malloc.h>` alphabetically among `<fstream>` and `<random>`. The formatter, probably through an include-category rule for `.h` system headers, wants it ahead of the C++ headers.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The same word table appears in two sibling benchmarks, and the same long load-error `fprintf` in one of them. A third file has an unsorted local include (`setup.h` before `sessions_db.h`) and an `if`/`else` folded onto single lines. So I'll treat this as one formatting pass over all of those files rather than patching only the one line that bothers me.

I could hand-wrap only the lines that exceed the limit. But the formatter would then still want to realign the word tables into columns and rewrap the `printf` arguments, and the next person to touch the file would inherit that noise. So I'll take the formatter's output as it is, including the column-aligned tables and the `std::printf(` followed by a broken-out argument list. I'll make no other edits in the same change, so the change reads as purely mechanical.

The things that must not move are the ones the benchmark's results depend on. The word table is indexed by `rng() % (sizeof words / sizeof *words)` with a fixed seed. Every word therefore has to stay, in the same order, and the count must not change, or the generated texts and the digest differ. The split format strings are adjacent literals, so they still concatenate to the same text. I'll check that no space at a break point is lost, especially around "ours over the " / "model's size". Moving `<malloc.h>` only matters if something before it depended on its declarations, and nothing in a system-header block should.

There is no new behaviour to test. I'll build all touched benchmarks and run the formatter in check mode to confirm it reports nothing for these files. Then I'll run this benchmark once with `--round` to see that it still prints "bit-identical" and that its output wording is unchanged.